When an arena scope fills pages ahead in the background, it always keeps one huge page beyond the one in use resident. When a scope ends, that last page ahead is usually never touched, yet it still counts toward peak memory. Owners such as the font reader can estimate how much they will use in total. I want a way to pass that estimate so the background fill stops at the page holding it. Blocks past the estimate must still be served normally.

Today `FillAhead` runs each time the taker enters a new huge page. It sets `fillMark` to the start of the next page and asks the filler to make everything resident up to two pages past the current one, capped only by `capacity`. Nothing tells the mapping where the owner's use will end. So the page after the final one in use is always made resident, and it inflates the peak for nothing.

I'll store an expected end offset on the mapping, `fillEnd`. It defaults to `SIZE_MAX`, so scopes that never set it behave as before. The setter rounds the estimate up to `kHugePage` and treats zero as one byte, so at least the first page stays fillable. `FillAhead` then caps its target at the smaller of the old bound and `fillEnd`, but never below `fillMark`. A low or revised estimate can therefore never ask the filler for less than the end of the current page.

I'll add a setter on `ARENA_SCOPE` that forwards to the mapping when there is one. The reader will call it every 256 glyph snapshots with a projection from the bytes consumed so far. That makes repeated, changing estimates the normal case, and the plain overwrite handles them. Going past the estimate only loses the prefetch; the page still becomes resident on first touch.

The test needs a 16 MB scope with an expected use of 5 MB, which rounds to 6 MB assuming 2 MB huge pages. Once use passes 2 MB, the 4–6 MB range should fill. Once use passes 4 MB, 6–8 MB should stay non-resident. Zeroed blocks taken beyond 6 MB must still come from the arena and read as zero.